The map window has no way to track found progress. A user hunting items cannot mark a marker found or not found, hide what is already found, switch profiles, or print a hunting list. These should be reachable from a new Progress menu and from a marker's right-click menu.

Today frmMain::runCommand switches on MenuCommand and sends the view entries (ZoomAll, ZoomToShown, Declutter) to runViewCommand. It has no case for the progress commands. The new enum values and menu entries (mxHideFound, mxProfiles, mxHuntList, and the marker menu's Found, Not found and Information) need cases that route them to the window. HideFound toggles through setHideFound(!m_hideFound). Profiles and HuntList open their dialogs. The three marker entries all go through chooseOnMarker with the matching MarkerChoice.

The marker menu acts on whatever marker it was opened on, so it reads m_markerTarget. I expect rightClickControl to store that target before the popup shows. I route through chooseOnMarker rather than calling markEntity directly because batch actions also use chooseOnMarker, so the pointer and scripted paths stay identical. Still to check: what happens if a marker entry fires with a stale or empty m_markerTarget. chooseOnMarker returns bool, and the menu path ignores that result. A test should right-click a marker, choose Found, confirm isFound, then toggle Hide found and check shownCount.